Two of zeltctl's outputs are inconsistent. First, `info --json` prints the firmware version and the instrument ID as quoted strings, while `scan` already gives the version as a JSON number, so scripts must handle both forms and a schema cannot describe a single shape. Both numeric fields should be JSON numbers, and the table output should look the same as before. Second, `read --raw` still puts the converted value and its unit in the table. The VALUE column should hold the raw register number, and the unit column should be empty.

In `cmdInfo`, every field is a QPair of QString and QString. The version and `instrumentId` get turned into text with `QString::number` before they reach the QJsonObject, so the JSON ends up holding strings. To fix this I want the pairs to carry a QJsonValue. The version and the ID from `gsrt_SysInf.slot` become `qint64` numbers, and compile date, serial, MAC and kind stay strings. I prefer one typed list over a parallel list of JSON values because the field names and their order then stay in one place, shared by the table and the JSON. I cast to `qint64` rather than passing the quint32 straight in because I'm not sure QJsonValue has a constructor for unsigned values, and I don't want to rely on an implicit conversion.

The table still needs text, so each row takes the string as it is or formats the number with `QString::number(toDouble(), 'f', 0)`. The `'f'` with zero decimals avoids scientific notation for large IDs, and a quint32 fits exactly in a double, so no digits are lost. The text in the table therefore stays as it was.

In `cmdRead`, the table always shows `value` from `ShownValue` and the unit text from `ShownUnit`, even when `m_raw` is set. I'll branch on `m_raw` in the row: show `QString::number(raw)` and leave the unit empty, because a bare register value has no unit. The JSON list for `read` needs a look to check it follows the same rule. A test should validate the `info --json` output against the output schema, checking that `version` and `instrumentId` are integers, and should confirm that `read --raw` prints the raw number with a blank unit.